Every time the dashboard refreshes, each text widget lays out and shapes its lines again during paint, even when nothing about them has changed. The text and width are the same, and so is the font, the alignment and the layout direction. Shaping is the most expensive part of drawing text, and the dashboard repaints often. The result is wasted time on every refresh. Repainting unchanged text should cost little more than drawing glyphs that were already prepared. Text must still appear in exactly the same place as before. Text must also update correctly when the width, font, alignment, direction or content changes.

Right now PVText::paintEvent builds a QFontMetricsF on every paint and calls layoutLines(width()). For each resulting line it measures horizontalAdvance to apply right or centre alignment, then calls p.drawText at a baseline that starts at fm.ascent() and steps by lineSpacing plus lineSpacingExtra(token_). The line breaking may be served from layoutCache_, but drawText still shapes every line from scratch each paint. That shaping is where the cost is, and a refresh mostly repaints identical lines.

My plan is to keep the result of the work rather than the input. On a miss, I lay out each line once with a single-line QTextLayout. It uses NoWrap, the widget's layout direction, and an effectively unbounded line width. I store its glyphRuns together with an origin. On later paints I just call drawGlyphRun. The origin has to reproduce what drawText(QPointF, QString) did. The runs are positioned relative to the layout with the baseline at the line's ascent, so the origin is the aligned x and the baseline y minus that ascent. If the line is invalid, I fall back to fm.ascent(). I considered QStaticText as the alternative, but I would have to verify its positioning against drawText. QTextLayout is already used in this file, and glyph runs make it clear what is being cached. I also only measure horizontalAdvance when the alignment needs it.

The cache key is width, font and layout direction. Alignment is not part of the key, so setHorizontalAlignment must reset the cached width. invalidate(), which already clears layoutCache_, must reset it as well. Text changes probably go through invalidate; I still need to check that every setter (text, token, max lines) does. Colour is applied through the pen at draw time, so a colour change needs no reset. Comparing QFont with == is fine, and I will write it as !(a == b). The header needs the ShapedLine and Shaped structs plus the QGlyphRun, QList, QPointF and vector includes, and this file needs <limits> for the line width. While I'm in the header, I'm raising layoutCache_ from 3 to 8 entries, since sizeHint and heightForWidth probe several widths.

For tests, the main thing to pin down is that rendered output matches the old drawText path pixel for pixel. That should cover left, right and centred alignment, multiple lines, and right-to-left direction. A second test should check that changing the alignment, resizing, or changing the font after a first paint produces the updated rendering and not the stale cached glyphs.